The panel's tests, screenshots and benchmark each build a rig that is meant to start from an empty data folder, but the process has only one data folder. Destinations and shots left by an earlier rig can leak into the next one. Every rig in a run should start afresh, and the logs should be kept.

Today PanelRig holds its own TempDataDir by value, so each rig behaves as if it had a folder of its own. The data location is probably fixed for the whole process, so a second TempDataDir does not give the next rig a clean slate. Whatever the previous test wrote stays behind, and later tests depend on the order they run in. I will have the test object own one TempDataDir. PanelRig takes it by const reference and, when it is built, empties it. That means deleting every entry, hidden ones included, and removing folders recursively. I skip only "logs", which the logging probably keeps open. Deleting and recreating the whole folder would be simpler, but it would throw away the logs and pull the folder out from under anything still holding it.

The reference has to outlive the rig, which holds when the TempDataDir is a member of the test object. Every place that builds a rig must now pass the folder: the screenshot test and probably the other panel tests and the benchmark, which still need a look. A test should check that a rig built after one filled with shots sees no servers or shots, and that the logs folder survives.